When Access queries are carried into the Base document, a query column that shows a table field loses the display format the document gives that field, so dates, currencies and the like look different in the query than in the table. Query columns should keep their field's format.

Today QueryCatalog only knows tables by their lower-cased source name. It has no idea how the document displays each column. So name resolution can say which document column a query column reads, but it cannot say what data style that column uses. Formats are set up per table column in the document's appearance data. The catalog is already handed to QueryCarrier, so it is the natural place for that lookup to live. I'll key a map by the pair of the table's and the column's document names, not the source names. That matches what the appearance data holds. An unset column gives an empty string, so callers test for emptiness and never need a separate "has style" flag.

The driver fills the catalog with a copy plus styles just before carrying. Scope columns and ResolvedName carry the style through. The writer emits per-query column styles. Edited query texts get no styles, because their columns are unknown. Columns read through a derived table of joined tables still need the original column's name, or the lookup will miss.

Tests should pin down a few things. A plain select of a formatted field should produce a db:column entry and a matching table-column style. An unformatted field should produce no column entries. An edited query should produce no column entries either.